The test that checks reading which runs out of time carries on in idle time passes by accident, or fails, on a fast build. One 10 ms tick can frame the whole 60,000-line flood, so the idle path never runs. Tests need a way to shorten the per-tick reading budget so that this path is exercised.

Right now socket_handler calls connection.poll with the compile-time constant MW_READ_BUDGET_US. socket_idle_read passes the same constant to connection.read_more. Nothing can change it at run time. The ReadingThatRanOutOfTimeGoesOnInIdleTime test depends on the flood being too big for one tick. On a fast machine the whole echo may be framed inside that budget, and then the test never reaches the idle-time path it is meant to cover. A bigger flood would only move the race along. I would rather make the budget a member of xirr_mw, read_budget_us, with MW_READ_BUDGET_US as its default, so production behaviour stays the same.

Both call sites should read the member. Then the timer tick and the idle slice share one budget, and a test can shrink it. The starved logic and the paint_owed bookkeeping stay as they are. The test sets the budget to 1000 µs after the frame shows its first text. It should then show that the flood still arrives in full through idle reading, spread over more than one tick.